The command line can only send a picture file to the switch. It cannot turn that file into an image of what the switch would show, or into a switch data file, without a port. Operators want a `convert FILE --output OUT` command for this, so they can check and share pictures offline.

Today the request header's CliCommand enum lists Ports, Query, Send, Download, Clear, Upload, Text and Attributes. Nothing in it covers a portless file conversion. The parser's Commands table and CliSession::run dispatch on this enum, so a new command has to start here with a Convert value. I put it after Download because it takes its input the same way, one file whose switch type comes from the file. That keeps the enum, the rule table and the help text in the same order.

The arguments field is commented with what each command puts in it. convert carries one file path, like download and text, so I add it to that group and rewrap the comment. The output path probably travels in the existing output field and needs no new member here. I still need to check that. Elsewhere, the rule table needs a needsOutput flag, the session needs a convert() handler, and the help needs updating. Tests should check that convert with one file and --output parses to CliCommand::Convert with the file as its only argument, and that leaving out --output is rejected.